The dispatcher fuzz harness only checks that each answer stays within its buffer, that the login state ends at 0 or 1, and that the EEPROM lock is released. It never checks what the answer says. A frame could earn a missing, extra, wrongly coded or wrongly sized reply, and the fuzzer would not notice. The harness should read each answer back the way the client does. Every received frame must get exactly the replies the command table promises. A reply may be missing only when the answer buffer truly had no room for it.

Today the harness runs each input through the dispatcher on fresh stores. It then requires the result to be 0 or -1, the length to lie between 0 and kAnswerBufferSize, the login state to be 0 or 1, and the lock file to be gone. The reply bytes themselves go unchecked. So a handler could answer with the wrong code, the wrong length, or an extra frame, and the client and dispatcher would disagree without the fuzzer ever flagging it. The include of the control loop header looks unused for this, and I replace it with the client and frame codec headers I now need.

I want to walk the received frames as the dispatcher does and hold each one to its promised replies. For the reading side I use the client's own take_reply_frame rather than writing a second parser in the harness. That way the check also covers the parser the client really ships, and any mismatch between the two shows up as a failure. Comparing answers byte for byte against recorded output would not work, because the answers depend on store state and the login flow. A structural check against the command table is what holds across inputs.

A small reader keeps a position in the answer. Each take expects a reply with the wanted code. Where an error byte applies, it also accepts the error reply carrying exactly that one byte. When the row's reply form is kFixed, the data size must equal reply_bytes. If the next reply is not the expected one, the only excuse is that it could not have fitted. So I require that the room left, kAnswerBufferSize minus the position, is less than kFrameOverhead plus a bound on the reply's data. That bound comes from the reply form. It is reply_bytes for fixed replies. For tagged text it is 2 plus the larger of the request's data length and name_password::kTextMax. For link layouts it is kLinkReplyMax. For the series form it is zero here, since the get-all series are each bounded by their own codes.

The walk follows the dispatcher's rules. A frame other than login, sent while not logged in, must earn an error reply naming its code's low byte. A login reply sets the state from whether its single data byte is 'S'. If the login reply did not fit, the state after it is unknown, so I stop checking there rather than guess. For other commands, reply_frames tells me how many replies to expect. A negative count means the dispatcher stops, so I stop too. A series row asking for kGetAllFrames must produce each code in kGetAllSeries in order. A count of one must produce a single reply or the row's error reply. A zero frame length also ends the walk, to avoid looping.

After the walk I require the reader to have consumed the whole answer, so nothing beyond what was promised slipped in. The starting login state is passed as bytes[0] & 1, which probably matches how the harness seeds the session before dispatching. I still need to confirm that, and that `received` holds exactly the frames the dispatcher saw. The call has to run before `answer` is deleted.

Inputs worth pinning down in the corpus are a command sent while logged out, a failed and then a successful login, a get-all request, a fixed-length reply, a tagged-text reply at its longest, and an answer that runs out of room partway through. That last case checks that the room allowance accepts a truncated answer only when the reply truly could not fit.